The "varrange" script command currently depends on where it appears relative to "dogmin". If it comes after "dogmin" it is silently ignored. Its lower bound is also quietly raised to 2. It should work in either order and use the values the user writes, because the dogmin runs rely on them.

At present varrange sets s.varrangecb to controlboolean::no whenever s.dogminon is already set. So a script that declares "dogmin" first and then "varrange" loses the range entirely. The same script with the lines swapped keeps it. That order dependence is the bug. The dogmin runs read these values, so ignoring them is exactly wrong. The parser also clamps varmin up to 2 when the first integer is below 2, which overrides what the user wrote. I am making varrange take r.cb unconditionally, and varmin and varmax straight from scriptvalint[1] and [2]. A leading comment records that the command may come before or after "dogmin".

Removing the clamp moves validation out of the reader. Whatever consumes varmin probably needs a look, to confirm it handles values below 2, or a min above max, and rejects or adjusts them itself. The dogmin handler may also reset varrangecb when it sees an earlier varrange, so I should check it too. The path where scriptintegers fails still turns varrangecb off and should stay that way. A test should run both orderings and get identical varmin and varmax. It should also check that a value of 0 or 1 reaches the driver unchanged.